In an exported MPEG video, the picture lags one block behind the sound. Each frame reacts to the block before the one it is exported with, so the visuals run a step late. Exported pictures should react to the very sound they go out with, as the live preview appears to.

Right now RunBlocks draws and shows the picture, hands it to the writer through WritePicture, then WriteBlock, and only afterwards calls renderer.Analyse on the block. When the sound card plays, that order is right: the card plays a queued block a lap later, when the picture drawn from it is on screen. In export mode nothing delays the sound, so each written picture shows the previous block's analysis. I want the export branch to analyse first, then draw, show and write. The card branch keeps its order.

Two separate interface calls would let a caller put them in the wrong order, or write a picture with no block to go with it. So RunWriter gets a single Write(renderer, block, frames). ExportWriter then has to implement that one call, and any progress wrapper too. A test should feed three silent blocks followed by noise and check, through the renderer's smoothed values, that the pictures react from exactly the fourth block on.